The merge and diff commands each keep their own copy of the same scratch-folder helper. That helper makes a temporary folder under the system's temp directory and removes it afterwards. Keep one shared helper so the two commands cannot drift apart. Each command should keep its own folder-name prefix.

Today the merge command defines a file-local PrivateFolder class. Its constructor builds a "norvex-merge-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it, and keeps the path only if that succeeds. Its destructor calls remove_all and ignores the error code. The diff command has a TemporaryFolder that does the same thing with a "norvex-XXXXXX" pattern. Only the prefix differs, so the natural fix is one class in the shared header beside AbsolutePath and the Windows mkdtemp. It takes the prefix as a constructor argument, and its bodies go in the shared source file. I delete copying, since two copies of the object would both remove the folder.

Both call sites keep their existing empty-path checks and their "cannot make a temporary folder" message, so behaviour should not change. The only name that changes is the diff variable's type. A test should check that the folder exists under the temp directory with the given prefix while in scope, that it is gone with its contents afterwards, and that Path() is empty when creation fails.